After a successful replace, `replaceFile` works out the target's directory again each time it needs it: once for the temporary file, then for the folder sync and stale-temporary cleanup. All three steps should use one directory, worked out once, so later edits cannot make them disagree.

Right now `replaceFile` calls `folderOf(target)` three times. The first call builds the `mkstemp` template next to the target. After a successful rename it calls it twice more, once for `syncFolder` and once for `removeStaleTemporaries`. `folderOf` is probably a pure string operation on an unchanged `target`, so today the three results should match. The concern is that nothing ties them together: if one call site is later changed, the sync or the cleanup could end up in a different directory from the one the temporary was created and renamed in. I'll compute the folder once as a const local right after `targetMode` succeeds and use it for the template, the sync and the cleanup. I could instead take the directory back out of `tempPath`, but that string also carries the temporary prefix and the `mkstemp` suffix, so that would be the more roundabout choice.

Behaviour should stay the same, including the fallback to `writeInPlace` when `mkstemp` fails and the `unlink` when a step fails. The existing tests for `replaceFile` should still pass. A useful test would pin down that the folder sync and the stale-temporary cleanup run on the same directory that received the temporary file.